After "Add Message" with an attachment succeeds, the message pop-up is emptied but stays open for a moment under its "Message sent successfully" confirmation. A second click in that moment, as in a double click, should send nothing and show nothing over the confirmation. Once the pop-up has closed and is opened again, sending must work as usual.

Today the success handler for the store and upload replies clears the pop-up, reloads the list and shows the confirmation toast, but the pop-up only closes a little later. Nothing stops "Add Message" in that gap. The existing double-tap guard only covers a request that is still unanswered. A tap after the reply therefore goes through the form check again. It probably finds an empty form and puts a validation message over the confirmation, or else tries another send. I want the pop-up to refuse any further send from the success that emptied it until it has actually closed. I will hold a flag on the controller, set when a success empties the pop-up and cleared when the pop-up closes, and check it first in `addMessagePopupButtonAction`. Disabling the button instead would depend on how every path re-enables it.

Closely related: a reply should close and clear the pop-up only while the pop-up still holds what was sent. So the handlers take the composed message (the message plus any attachment) that went out, and compare it with what the pop-up holds now. After Cancel, or with another message written since, the reply only shows its message and reloads the list. The test pins the sequence. It taps, gets a success reply and taps again 0.3 later. It then expects exactly one upload, no store request, and the confirmation as both the last and the on-screen toast. At 0.7 further the pop-up is closed. Reopened and filled, it sends "Gloves".